A Calypso export converter treats "X-Attachment: " found anywhere in a message, even in the body or mid-line, as an attached file and goes looking for it. Only the message's own header lines should name files. Other occurrences should be reported, not followed, so a damaged export gets noticed. Those reports should show the path in the same readable form as missing-file reports.

Right now `ReferencedFiles` can only report a path as missing. `ReportMissing` passes it to `findings_` after converting it inline: through `encoding_->ToSystemText` when an export encoding is set, or as written when it is not. The attachment code is about to look only at header lines. It will also scan the rest of the text for the field and report each named path there, capped at 1000 so a sender's repeated field cannot flood the log. Reporting those paths as missing would be wrong, because they are never looked for. So `ReferencedFiles` needs a second report, `ReportNamedInText`, feeding a separate finding.

I put the report on `ReferencedFiles` rather than handing the findings log to the attachment code, because `ReferencedFiles` already holds both `findings_` and `encoding_`. The shared conversion becomes a private const `Shown`, so the two reports cannot drift apart. `FindingsLog` needs a `FileNamedInText` entry, which I still have to check or add. Tests should pin down several things. A field in the body is reported and not attached. A header line still attaches. The reported name goes through the encoding's system text conversion, and passes through unchanged with no encoding. At most 1000 such paths are reported.